The item tests encode too much knowledge of how each property looks. The drawing test lists by hand which properties must change the picture and which must not: hot‑spot links, point bindings, a line width forced to 5, special setups for the open colour, word wrap and the analog limits. Every drawing tweak breaks it. It also skips most general properties, ties the property name list to one order, and checks the group selection frame here. The tests should check, for every editable property, that it takes a new accepted value and that the cached picture changes exactly when the vector picture does.

Right now the property test builds a flat id list by walking `item->properties()` group by group and requires `item->propertyNames()` to equal it exactly. After that it checks the names are unique and checks each specific property's value against its attributes. The drawing test, `ownPropertiesShowInTheDrawing`, takes the specific properties and adds only the line colour and, for the lower families, the line width. It skips the non‑editable ones and the keep‑ratio flag. Then it adds a `setup` map per row and asserts that both the cached render and the vector render change, except for a hard‑coded set of "hidden" ids.

The trouble is that these tests say what each item should draw instead of checking what the cache promises. Each special case is a guess about the drawing: 5 against the samples' 2, a status of 0 for the open colour, a long text for word wrap, limits of 100 and 200 for the analog value. Each one breaks as soon as the drawing code or the samples change. The hidden list is also a guess, since it claims that bindings and a hot spot's link never show. The test also leaves out most general properties, so a property that fails to invalidate the pixmap cache would go unnoticed. The name‑order comparison ties `propertyNames()` to however the category map iterates, which is probably not an order the API means to promise.

What matters is that the cache never shows something stale. So I compare the two paths with each other. After `setPropertyValue`, `render(item) == cached` must equal `render(item, Path::Vectors) == vectors`. If the vectors change, the cache has to change too. If the vectors stay the same, a changed cached image would mean the cache draws something the vectors do not. This covers every editable property in every category with no per‑property setup. I still keep the check that `propertyValue` returns what was set, using `otherValue` to pick another accepted value. I drop the keep‑ratio exception, because a property that shows nothing without a picture file now simply gives equal renders on both paths.

The obvious option would be to keep the old data function and add the general properties with more setups. That grows the same hand‑written table, which is the brittle part. The new test no longer shows that a property is visible at all. I accept that here, and visibility of a specific property could be checked elsewhere if needed.

For the property test I keep the uniqueness check, but I take the ids straight from `propertyNames()`, and the specific list from `properties().value(AbstractGraphicsProperty::Specific)`. The group test loses its selected‑frame‑on‑black check. That check is about how a selection looks, depends on `GraphicsItem::selectionOutline()` and a pixel count above 100, and is not part of creating a group. Whether that frame still needs coverage in a test about selection still needs a look. Helpers like `setProperties` and `countColour` may end up unused, so I should check whether anything else still calls them.

The new test pins down that every editable property accepts a different value and reads it back, and that the cached and vector paths agree on whether the item's look changed. Row names still come from `rowName(kind.type, p->id())`, and these must stay unique now that general properties add more rows per kind.